When a transfer or delete has to list remote folders first, the progress window shows "Listing files and folders from remote system..." and leaves the user no way out. The Close button is disabled, and both the close box and Escape do nothing. On a deep or slow tree the user can only wait. A user should be able to stop the listing from that window after confirming it, and a stopped walk must transfer or delete nothing. A separate problem: when a batch creates remote folders first, "Close" becomes available as soon as its transfers start, instead of staying off until the batch ends.

Today closeEvent and keyPressEvent block the close box and Escape while the batch is unfinished and Command1 is disabled. Command1 stays disabled for the whole of a kListFolders walk, so during a walk both inputs are dead. In runStage, every download, upload or delete stage turns Command1 back on, including the transfers that run after FoldersDone in a batch that created folders. That is where "Close" comes on too early. I keep Command1 off in runStage when m_createFolders is set, so it stays disabled until the batch finishes.

For the stop, I keep the existing blocking and add one step to it. Where the close box or Escape is refused, I call a helper that asks a Yes/No question. It does nothing unless m_tag is kListFolders, the dialog is not finished, and no cancel has already happened. The prompt is modal and runs its own event loop, so several things can change while it is up. The dialog may be destroyed, which I handle with a QPointer guard. A second Escape could open a second question, which an m_askingToStop flag prevents. The walk may also finish while the question is open. Since the question promises that nothing will be transferred, a Yes still sets WalkCancelled in that case, but I call the owner's StopListFiles only if the walk is still running. Any exception goes to LogCurrentException and is not propagated. For Escape I now accept the event so it does not travel further up. BatchRunner has to read WalkCancelled into its walk result and skip the batch, and the ProgressOwner interface needs StopListFiles.

The tests should cover four things. First, a No answer leaves the walk and its display running. Second, a Yes sets WalkCancelled and calls stop on the owner's slot. Third, a folder-creating batch keeps Close off through its transfers and asks nothing. Fourth, an end-to-end check that a slow walk stopped this way issues no RETR, DELE or RMD and returns to the original remote path.